A fatal error reported on any thread, such as the start-up thread, currently clears the build run marker and stops whatever job is running. Only a fatal raised by the job itself should end that job. The error-reporter tests must still show that a job's own fatal clears the marker.

Today `zERROR::DefaultFatalHandler` zeroes `host->GetSettings().BuildJobThread` whatever thread it runs on, then throws `zTFatalAbort`. An unrelated fatal elsewhere therefore makes the UI think no job runs while one still does. My plan is for `BuildThread` to record the marker as its start found it. The fatal handler and the job's normal end would then clear only that recorded value, through a per-thread `zCBuildMark` with `ClearOwn()`. Keeping the global reset is the cause of the bug, so I don't keep it. `CheckBuildStop` also stops zeroing the marker itself.

These tests call `zRunJobGuarded` directly, not through `BuildThread`, so nothing takes the mark for them. `JobEndsOnAnyExceptionWithAFatalLine` sets the marker to 77 and expects 0 afterward. That only holds if the running thread owns the mark. So I construct `zCBuildMark` from `BuildJobThread` on the thread that runs the job, just as the worker would. In the first test that is inside the worker lambda. In the second it is after the marker is set, since the mark holds the value it finds when it is constructed. A test that a fatal on another thread leaves the marker alone would also be worth adding.